The convert command of the command-line tool gives no way to see what it is doing. Qt's messages are silenced completely, so when a picture is refused or the output files look wrong, there is nothing to attach to a report beyond the one-line failure. I want a --verbose option on convert, listed in its help, that writes a log to standard error. The log should say which images were read and at what size, which one was refused and why, and which files were written from which sources. It should behave the same way as the other commands and the GUI, which are getting the same option.

Today Run_Convert installs a message handler that drops every Qt message, so nothing can ever reach the terminal. That is right for Qt's own chatter under the "minimal" platform, but it also swallows anything we might log ourselves. Convert_All reports a failure by returning a plain std::string, empty on success, and fills a vector of Jobs passed in by reference. It reads each picture through the old Read_Image_File form, which takes an out-parameter and an error string. The parse step builds its own Italian message from unknownOptionNames. The report command and the GUI's Parse_Line do the same job, each in slightly different words.

The shared pieces come from other headers. platform/qt/command_line.h gives Parse_Options, which adds the options, parses, and returns a Result<> carrying the operator's message. It also gives Verbose_Option, so every entry point accepts the same --verbose. platform/qt/log.h gives Enable_Verbose_Log and a Picture_Log category. Read_Image_File now returns Result<picture::Rgba>, so the call here has to change anyway. I am moving convert onto the same tools. The hand-built parse message goes away, and if the shared wording differs from the old one, that is the shared helper's choice.

The message handler cannot stay a blanket no-op. I still want Qt's own output muted, so the handler passes on only messages whose category starts with "lcdprog." and prints them through qFormatLogMessage to stderr. Without verbose, Enable_Verbose_Log is never called. Whether the lcdprog categories are then quiet depends on how log.h sets their defaults, and I still need to check that. I check the option after parsing but before --help is handled, so the help text stays plain.

Convert_All becomes a function returning Result<std::vector<Job>>. It builds the jobs locally and returns them on success. Each refusal of an image is logged as a warning and handed back as image.Why(). A clash where two sources map to the same target becomes a Refusal of kind Invalid, with the same Italian text as before. Every successful read logs the path and the pixel size. In Write_All_Files I log "wrote X from Y" only after Commit_Outputs succeeds. That way the log never claims a file exists when the commit failed and all the staged outputs were dropped. Logging before the commit would contradict the all-or-none promise.

The ConvertOptions::All list gains Verbose_Option, and the help text gets a --verbose line worded like the other commands' but without their "(per segnalare un problema)". Exit codes stay as they are: 0 on success, kExitUsage when writing or committing fails, and Fail for bad arguments or bad images.

Tests should pin down several things. With --verbose, a successful conversion prints the read lines and then the wrote lines to stderr. Without it, nothing from our categories appears and stdout is unchanged. A refused image still exits with 2, writes no file, and under --verbose logs the refusal. Duplicate targets still give the "darebbero lo stesso file" message. An unknown option still fails through Fail with whatever message Parse_Options produces. Finally, Qt's own warnings stay muted even when --verbose is set.